Every source file sits in one flat include space, and every class lives in the global namespace, so names like DropDownBox, IniFile or LabelTable can clash, and nothing shows which part of the program a header belongs to. Headers should be included by a path that shows their area, and classes should sit in namespaces that match that area. The DropDownBox unit test has to move with the class it tests.

The test file pulls in DropDownBox.h and TestWait.h by bare name. It calls waitUntil unqualified, and it refers to DropDownBox from the global namespace inside an anonymous namespace. DropDownBox is now moving into shelvix::platform under platform/ui, and the test helpers are moving into a test namespace under support. Once that happens, this test stops compiling: the old include paths no longer resolve, DropDownBox is not found globally, and waitUntil is not found unqualified.

I could add using-declarations at the top of the file. Instead I will wrap the whole test, anonymous namespace included, in shelvix::platform, the same namespace as the class. Then DropDownBox and its closedUp signal resolve with no qualification, just as in DropDownBox.cpp. The only calls that need a prefix are the two to the helper, written as test::waitUntil. That resolves to shelvix::test from inside shelvix::platform, which matches how the main-menu test uses test::TestFiles from inside shelvix. Probably the build's include roots need to cover platform/ and support/, and that needs a check.

The assertions themselves stay exactly as they are. A pick from the list still gives a change followed by a closeUp at index 1. Closing without a choice still gives only a closeUp and leaves the current index at 1. The test has to keep checking exactly those outcomes.